Reading a text as a whole number is written out several times across the program. The bet helpers hold one version, the payout formatting has its own, and the hit tally has a third. Each copy calls strictInt, checks a range and throws the same "not a number" error. The page and sheet writers reach into the bet namespace to use one of them. I want one shared way to do this conversion and raise the error, sitting with the other number conversions, so every caller behaves the same and the copies are gone.

Right now the "whole number or throw" step appears in three places. There is bet::wholeNumber in the bet helper header, a part() in the payout formatting and a toInt() in the hit tally, and the page code calls bet::wholeNumber by its qualified name. All of them do the same thing: run strictInt on the text, reject it if there is no value or the value is outside lo..hi, and throw ConversionError::notANumber(s). Most callers use the 32-bit bounds. Only horse() narrows the range to int16. The page file and the sheet writers have no link to betting, yet they still depend on the bet namespace just to read a race number, a bracket or a rank.

I'm moving the conversion into the number-conversion header, next to strictInt. It becomes wholeNumber(s, lo, hi), with the int32 bounds as defaults. The error factory becomes a free function, notANumber(text), declared in the same header together with ConversionError. That way zeroRule and the other callers can throw the error without knowing about the bet namespace. I could have just made every file include the bet header and keep bet::wholeNumber, but that would keep an unrelated dependency in the page and sheet code. It would also leave part() and toInt() in place, although the bet version already takes the same lo and hi they pass.

The error text still says "not a number: '<text>'" and the user-facing sentence is unchanged, so callers and log readers see the same messages. The conditions are the same in every former copy, so behaviour should not change. Empty or blank text still fails because strictInt returns nothing. Bounds are still inclusive. One thing I need to check is that every former caller of ConversionError::notANumber, including ones in files I haven't opened, moves to the free function. I also need to confirm the old declaration goes away cleanly, and that the header now pulls in <cstdint>, <limits> and <stdexcept> itself.

For tests, I want to pin down that wholeNumber accepts blanks around a number and a sign. It should throw ConversionError for non-digits and for empty text. Values exactly at lo and hi should pass, and values one beyond either bound should throw. zeroRule should still throw for empty text or text with a leading non-digit, and should drop a leading zero. horse() should still reject values outside the 16-bit range.